Many generated sound effects feel late and overstay. When a game event fires, the sound often takes a noticeable moment to become audible: whooshes swell slowly, zombie growls fade in, the bowling rumble creeps up, and several effects deliberately start their first element a fraction of a second in. Many also carry long reverb tails that blur into the next event. I want every effect to be audible the instant it is triggered and to end promptly, without losing its character, so the audio stays in step with play.

The effect recipes have two habits that work against responsiveness. The first is soft or late onsets. `whoosh` shapes its noise with the square of sin(PI·x^0.7), so the first part of the sweep is nearly silent. `zombieGrowl`, `fxTmZombie1` and `fxTmZombie2` pass what is probably the attack time to `voice` at 0.08 to 0.15 s. `rollRumble` fades in over 60% of its length. Several recipes also place their first event after zero: `fxLevelSelection` starts its arpeggio at 0.05, `wildcard` starts its bells at 0.1, and `fxTmAttack` hits its kick at 0.05. The random timings in `chainRattle`, `fxJungle` and `fxBuild` can also leave a silent gap before the first sound. The second habit is long rooms. Reverb sizes of 0.6 to 0.85 in `raven`, `gunshot`, `fxPublisher`, `fxLogo`, `fxWin`, `fxLose`, `fxJungle` and `fxCannon` give tails that outlast the moment.

For onsets I prefer fixing each recipe at its source over trimming leading silence afterwards. A generic trim would cut into deliberate swells and would not help a sound that is present but very quiet at the start. So for `whoosh` I use a lower exponent, 0.45, and drop the squaring, which makes it rise quickly and decay slowly. The growl and zombie attacks come down to a few milliseconds. `rollRumble` gets an attack of 0.01 and a release over its full duration. Every first hit, bird, link or bell is pinned to time zero. I keep the jitter on later hammer hits, chain links and birds so they still sound loose. `bowling` also gains a short low sine thump at the start, so the ball is heard landing before the rumble takes over.

`fxUndoNoise` needs its own approach. It is a reversed decaying noise burst, so by design it is nearly silent at the start. I render the rise directly instead: a band sweep from 800 up to 3500, and an envelope that starts at 0.3 and grows toward the end, with only a short fade-out and no fade-in. It still stops short, as its comment promises. The edge click at the start is covered by the runner's final `fadeEdges(m, 0.0005f, 0.0f)`.

For tails I set the reverb size to 0.35 across the board rather than lowering wet. The room character stays, and the decay gets shorter. Alongside this, `addReverbMono` reserves less padding, and `trimTail` now cuts at -60 dB and fades out what remains. The runner also caps effects at three seconds with a fade, as a backstop. `fxLogo`'s bells and `fxWin`'s cymbal get shorter durations for the same reason. The brass attack elsewhere is also tightened, which matters for the `fxWin` chord.

One side effect is the random stream. Where I skip `rng.uni()` or `rng.range()` for the first element, every later draw shifts, so `chainRattle`, `fxBuild` and `fxJungle` will render differently, though still deterministically, since the seed comes from the file path. That is acceptable because all assets are regenerated together. Any checked-in reference renders probably need refreshing.

A test should render each effect and check that the signal crosses a modest fraction of its peak within a few milliseconds of sample zero. It should also check that no effect exceeds three seconds after the runner's processing. For `fxUndoNoise`, it should assert that the energy near the end is higher than near the start.